When the database cannot be reached, the instructor's set-up windows (finance, logistics, marketing, production) still open after their load fails. They show empty boxes, and saving them would write zeros to every company. A failed load should be reported once, and that window should then not open.

Today WithDbErrorShown runs the action, catches a DbError and shows its message once per user action. It returns nothing, so callers cannot tell whether the action ran. Several set-up windows call their template loaders directly in Form_Load or the constructor. A failure there either escapes the caller or leaves the grids blank, and sysini0_主界面::Image2_Click then opens the window anyway. I'd rather keep the single error-display routine than add a second catch in each window, so I'll have it return true on success and false when it caught the error.

Each window can then store the result in loaded_ and expose loaded(), and Image2_Click opens a window only when loaded() is true. Existing callers that ignore the result keep working. Void-style uses like set业务链 and the feature-area switching in sub选项 just wrap their steps. A test should pin down both outcomes: true with no box shown, and false with one box shown under a OneBoxPerAction. It should also check that a window whose load fails is never shown.